Two unrelated helpers share the name Milliseconds. The command-line one reads an option given in seconds and returns whole milliseconds, while the run report's one formats a millisecond value as text. The name hides which way the unit goes, which is easy to misread next to --reply-timeout, an option already given in milliseconds. Each helper needs a name that says what it does, with parsing unchanged.

The parsing-side Milliseconds takes a parser and an option and reads the value as a double number of seconds. It rejects anything that fails to convert, is not finite, is below 0.001 or is above kMaxSeconds, and yields milliseconds as an int. It serves --interval (only when set and not "0"), --duration and --timeout. Right beside them, replyTimeoutMs comes from WholeNumber with an upper bound of kMaxSeconds * 1000, so that option is already in milliseconds. A reader seeing Milliseconds(parser, timeout) could fairly assume the timeout is in milliseconds too. The report code has its own Milliseconds that does only formatting, so grepping for the name turns up both.

I'm renaming rather than converting units inside the callers, because the conversion and its bounds belong in one place. Overloading on argument types would keep the ambiguity. MsOfSecondsOption, with a one-line comment, states input and output units. The report helper becomes MsText, and all its call sites in that file must follow. Behaviour should not move, so the tests to rerun or add are that fractional seconds for --timeout convert to the expected milliseconds, that values below 0.001 or above kMaxSeconds still raise the option error, and that --interval 0 still leaves intervalMs alone.